Several source files each hard-code their own copies of libsndfile's format masks as local constants. These duplicates can drift from the library's own definitions. The masking of format words should use libsndfile's definitions directly, so there is one source of truth.

In this file, major_format_of and encoding_of split a format word with local constants. kTypeMask is 0x0FFF0000 and kSubMask is 0x0000FFFF. The results are looked up in fileformat_id_to_name and encoding_id_to_name. The file does not include sndfile.h, which is probably why it carries its own copies. Another file repeats the same two masks for sub_formats_for_major and names_of. The frame writer also keeps a kSubMask, plus literal float and double encoding codes. The fix is to include sndfile.h and use SF_FORMAT_TYPEMASK and SF_FORMAT_SUBMASK. That is better than one shared constant of our own, because the library already defines these values and they track the library.

I add the include in each affected file that lacks it and delete the local constants everywhere, so no duplicate is left. The values should be the same, so behaviour should not change. A test should check that the major format and encoding names for known files are unchanged, and that get_sndfile_formats and get_sndfile_encodings return the same lists as before.